Today, joining WAV files whose sample format, sample rate or channel count differ goes ahead without a clear refusal, and MIDI files of format 2 are cut or joined as if they shared one time line. I want both refused up front, with a message that says why, so the tool never writes broken output.

Right now the header only promises that streamMismatchText covers MP2/MP3 and Ogg Vorbis; every other family gets an empty string. A WAV join simply concatenates data chunks, so differing sample format, rate or channels give wrong audio. A MIDI format 2 file holds independent sequences with no common time line, so neither trimming by seconds nor joining makes sense for it. I'll widen the streamMismatchText comment to name WAV and MIDI format 2. I'll also expose isMidiFormat2 and midiFormat2Text publicly, because the cut path in CutEngine::prepareJob must refuse a single file as well, not only a join. That is why a plain check inside the join logic is not enough.

For WAV, I compare the fmt chunk: the coding tag, following the sub-format of an extensible chunk, plus the bits, rate and channels, and I list which of these differ. Tests should cover 24-bit integer against 32-bit float WAV reporting 樣本格式, identical files giving an empty result, the format 2 check and its message, and a refused trim that writes no output file.